Fetching a page hands its body out as decoded text, 1024 characters at a time, with pending events delivered between pieces. The transfer component guesses the charset itself. It keeps a running decoder and has to avoid splitting surrogate pairs. The page text a fetch gets should instead come from the raw body bytes plus the charset the answer names, decoded in one place. The benchmark and its counting wrapper must keep measuring and checking the same page under that interface.

Today the benchmark's pageFromChunks loops over readChunk(1024). It calls events.deliverPending() before each piece and concatenates the pieces until one comes back empty. CountingTransfer wraps readChunk to add each chunk's character count to handedOut. The transfer interface is moving to takeBody(), which returns the whole body as bytes once the request has ended, and charset(), which returns what the Content-Type names. The fetcher will build a Page from those two and deliver pending events once after the wait, not between chunks. So the wrapper has to forward both new calls. handedOut then counts bytes rather than characters, and anything comparing it against a character count probably needs a look.

The page text in the benchmark should be produced the way a fetch now produces it. So I decode through Page(transfer.takeBody(), transfer.charset()).text() instead of writing my own decoding. The chunk loop goes, and with it the events argument and the event delivery inside the timed text step. The existing check stays: the result must equal QString::fromUtf8(body), which tests that Page picks UTF-8 for the served body. takeBody hands the body over once, so pageText must run only once per round after the transfer ends. I also need to add the include for page.h.